Saving a model to text and loading it back does not always give the same model. Infinite float values, such as an infinite gain, are written as null and come back as NaN. A feature listed more than once in feature_cols is not written in a form that reads back cleanly. A feature name that is empty or contains a line feed produces a file that cannot be read, and nothing warns about it at save time. Line splitting also drops a trailing empty line. Saved files should load back as written, and names the format cannot hold should be refused, naming the feature.

Right now format_f32 writes "null" for NaN and for both infinities, so the only loss-free non-finite value is NaN. The ModelText test even names this as intended behaviour, with an infinite gain expected to load as NaN. I want infinities to survive. Writing them as "1e39" and "-1e39" keeps the file valid JSON without a non-standard token. Both values lie past the float range, and a reader that rounds to the nearest double and then to the nearest float lands on the infinity. NaN stays "null". So I rename the test to say floats load as written, and I check that the gain comes back equal to infinity. The NaN summary cell still comes back as NaN.

The line splitter is the second piece. split_lines currently treats a final line feed as a terminator: "a\n" gives one line and "" gives none. That hides structure. A bin block of "Continuous\nx\n" looks like two lines, and an empty block looks like no lines at all. I want split_lines to work as a plain separator split: "" gives one empty part, "a\n" gives "a" and "", and "\n" gives two empty parts. The consequences then show up where they belong. A bin block ending in a line feed now has an empty third line, which fails as a record with the JSON reader's "EOF while parsing a value at line 1 column 1". An empty configuration or tree block fails the same way instead of being reported as absent. An all-empty bin block is a single line and is still reported as absent. Tests need to pin each of these cases, because they are the visible edges of the change.

Repeated features are the third piece. The loader probably keeps one bin entry per distinct name, while the reader takes bin blocks by position against feature_cols. A list like x, c, x, c, x therefore needs a block for every listing. I write one more copy of the feature's bin block for each repeat. I do this rather than deduplicate feature_cols, because feature_cols itself has to round-trip. The header comment on model_to_text should say this. A test should check the block count (one config block, five bin blocks, two trees, one more), check that the copies are byte-equal, check that the loaded bins and feature_cols match, and check that writing the loaded model reproduces the text exactly. Without repeats the output must stay identical to what it was before.

Fourth, names. The format keeps each feature name on its own line. An empty name or one containing a line feed cannot be read back, so model_to_text should fail at save time. The message should carry the name quoted through append_json_string, so that invisible characters are visible: feature "…" cannot be saved: a model file keeps each feature name on a line of its own, so a name must not be empty or hold a line feed. The test needs to include json_writer for that helper. I should also show that other awkward characters still work, so a name holding a carriage return, tab and quote should round-trip.

Alongside this, the record readers gain a test that infinities round-trip in every float field: config alpha and subsample, bin thresholds, discrete mappings, gain, gain_importance and summaries. Their NaN test switches to a NaN gain, since an infinite gain no longer reads as NaN. parse_continuous_bin now calls choose_binning after reading. That sets counts_thresholds, apparently for the array form or when a threshold is null. I would still want to check how it interacts with thresholds at ±1e39 before relying on it.

The sample model's expected bin blocks, with threshold 2.5e-7 and mapping -1.0, are probably unchanged by all of this. Stating them explicitly guards the exact layout.